When a window is maximized, minimized or rolled up, its caption button switches to its "restore" images. Hovering that button then snaps straight between the normal and active restore images, even though the skin asks for morphing and every other object fades smoothly on hover. The button looks inconsistent, jumping while its neighbours glide. The restore look of a caption button should blend between its normal and active restore images as the hover factor moves, under the same conditions as other objects: morphing on, skin effects enabled, images of matching size.

Today `ImageOf` asks `RestoreLook` first whenever the record has a `StdButton`. If the button's command is in its restored state (maximize while maximized, minimize while minimized, roll-up while rolled up), `RestoreLook` fills in the image and `ImageOf` returns at once. Inside, the choice runs in order: the inactive restore rect, then the down restore rect when pressed with the mouse in, then `RestoreActiveRect` when highlighted, and otherwise, probably, the plain `RestoreRect`. The blend step in `ImageOf`, `MorphImage`, is never reached for such a button. So with `r.Morphing` on, the restore images jump from one to the other while the normal images fade.

`MorphImage` cannot simply be called from `RestoreLook` as it stands. It hard-wires its sources: `r.NormalPicture` cut at `r.Object->SkinRect` as the start, and `r.Picture` cut at `r.ActiveSkinRect` as the end. Those are the wrong rects for the restore look. Writing a second, restore-only morph function would repeat the under-way test (`Highlighted` against `MorphFactor` of 1 or 0), the skin-effects check and the size check. Instead I let the caller pass the normal picture, the normal rect and the active rect. `ImageOf` passes what it used before, `r.NormalPicture`, `record.SkinRect` and `r.ActiveSkinRect`, so that path behaves as it does now. `RestoreLook` passes `r.Picture` with `b.RestoreRect` and `b.RestoreActiveRect`, because both restore rects probably index into the object's picture and not into the separate normal picture. That is worth confirming against how skins lay out restore images. `RestoreLook` then needs the whole record rather than just the `StdButton` and the picture, so I change its signature and take `b` and `picture` from `r` inside.

The blend goes after the inactive and down checks and before the highlighted one, the same order `ImageOf` uses. An inactive frame or a pressed button still wins over a fade in progress. Once the factor settles, the branch falls through to the fixed active or normal restore rect.

Some edge cases matter. Many skins probably define no `RestoreActiveRect`. Without a guard, a copy of an empty rect would yield an empty image whose size differs from the start image, and the size check would reject it. That depends on the start rect not being empty too. So I make `MorphImage` return null outright when the active rect is empty. On the normal path this should change nothing, since an empty `ActiveSkinRect` already failed the size comparison unless `SkinRect` was empty as well, and in that case there was nothing to blend anyway. Differing sizes between `RestoreRect` and `RestoreActiveRect` still give no blend. When effects are disabled or `Morphing` is off, the look is the same as today.

Nothing else has to change for this. The blend is returned through `image.Blend` exactly as `ImageOf` already does, so the painter handles it without new work. `RestoreLook` still returns true in the restore state, so `ImageOf` still stops there. The frame-window work on display changes and skinnable switching is separate and does not touch this logic.

A test should put a morphing caption button into the maximized state and step `MorphFactor` between 0 and 1 while highlighted. It should expect a blend image part-way, `RestoreActiveRect` at 1, and the normal restore source at 0 when not highlighted. It should also check that a pressed-and-inside button and an inactive frame keep their restore rects mid-fade. An empty `RestoreActiveRect`, mismatched restore sizes or disabled skin effects should all give no blend. Finally, an ordinary object should blend exactly as before.